A program that starts with SIGABRT ignored keeps running after one is sent to it, and the crash handler records that signal. If another thread later faults, the process must still end by that fault instead of hanging or going on. The log must keep the SIGABRT record.

The crash handler records a received signal and normally lets it end the process. When SIGABRT was ignored before InstallCrashHandler, the raise is recorded but the process lives on. So a later fault arrives after a record already happened, possibly while the handler still thinks a record is in progress. The handler only grants such a record a brief wait. A fault must still re-deliver and kill the process, not stall on a record that is finished or never ends. I still need to check that the handler's wait really is bounded in this order of events.

I pin this down in a forked child, because the ignored disposition and the installed handler must not leak into the test process. The child sets SIG_IGN, installs the handler, raises SIGABRT, then runs NullWrite on a separate std::thread, so the fault comes from a thread other than the one that recorded. The parent checks that WaitBriefly sees death by SIGSEGV, so a hang fails fast. It also checks that the log still holds "Signal SIGABRT (n) sent by process", so the ignored signal is really recorded.